Every path today is matched against the file system the way Windows would, component by component and without regard to case. That holds even for paths the caller chose, such as the destination directory or a profile path given with a separator. This is surprising, and a different spelling can reach a different file than the one named. Paths the caller gives should be used exactly as spelled. Windows-style matching should apply only below the destination, where the library names things itself, and to the profile file's own name within its directory.

Right now `resolve_path` runs every library path through a component-by-component, any-case match. `resolve_path_in` does the same relative to a system directory. `learn_created` feeds what a call makes back into listings keyed by system path. So `open_file_for_reading("data/readme.txt")` finds `Data/README.TXT`, and `enter_directory("DATA")` succeeds. The cause is that one resolver serves both kinds of path: the caller's, which should be literal, and the library's own names below the destination, which should behave as on Windows.

I'll split the two. `system_path` only turns backslashes into slashes. `file_in_directory` keeps the any-case fallback for the profile file's own name in its directory. Below the destination, lookups move to directory handles, one name at a time. That means listings can no longer be keyed by path strings, because one directory can have many spellings. I'll key them by a `DirectoryIdentity` of device and inode, taken from the descriptor. `match_in_any_case` reads a listing once per call. `known_absent` lets a lookup skip the system call when the cached listing lacks the name in every spelling. `learn_created_in` and `learn_empty` keep the cache honest about what the call itself makes, so a later lookup in another case doesn't create a twin. The identity is only fetched when a lookup first needs it.

The callers change with this. File creation stops calling `learn_created`, and the profile lookup uses the new pair of functions.

Tests should pin down several things. Wrongly cased caller paths fail for reading, for opening a directory and for entering one. New names are created as spelled. Below a handle, a name in another case is found, and creating over it leaves one entry rather than two. Something created earlier in a call is found later in that same call.